The export dialog offers the layout, the format and motion vectors, but some export settings have no place in it: the mipmap grid (rows, gutter in texels, power-of-two layout), how the preview looks (plain output or lit, light direction, base colour, tiling, frames per second), and which files an export will write. It also cannot say whether frames blend well. The command-line blend report gives three error figures at b = ½, with no blending, cross-faded and with motion vectors. The Werkbank should show the same figures on request, with a German decimal comma, and clear them when the dialog is reopened.

Today the dialog is a single column 240 wide and 610 high. The layout test lists its gadgets: the layout radios, the columns field, the formats and the motion panel with its "16 Bit RGB" and "8 Bit RGBA" toggles. The settings already carry rows, a gutter, the preview's look, light position, colour, tiles and frames per second, since the settings-file tests write and read them. A user of the Werkbank cannot set any of them, and the only way to get blend figures is the command line.

I want a second column rather than a taller single one. At 610 high the first column is already full, so the window grows to 570 wide and everything new sits at x = 245, 320 wide. That is four framed panels stacked at y = 5, 100, 280 and 470. The first, "Raster für Mipmaps", holds the rows field, a label beside it that is empty at first, the gutter field "Rand (Texel):" and a power-of-two checkbox whose text gives 8 × 4 for 32 frames as the example. The second, "Vorschaubild", has an "Ausgabe"/"Beleuchtet" toggle, then Licht X and Licht Y fields showing "0.000", a "Grundfarbe:" swatch, "Kacheln (N × N):" at "1" and "Bilder pro Sekunde:" at "10". "Alle Dateien" is eight empty labels 20 apart, for the file names. The last, "Überblendung: Fehler bei b = ½", has a "Messen" button, a label beside it and two labels below. The layout test pins every position, size, parent and default text, so the defaults are written down in one place.

For the figures I call the same MeasureBlends the command line uses, so the two cannot drift apart. The command line runs the pipeline only as far as the filtered heights and measures that texture. The dialog measures the program's current texture. The test makes the two agree by turning blur off and drawing with the texture mode, but I still need to check that the texture the dialog hands over is the one the command line measures. The dialog passes the export settings from its own motion choice. A fresh dialog means default settings with motion vectors on, and that is what the test measures with.

The three labels read "ohne: ", "überblendet: " and "mit Bewegungsvektoren: ", each followed by the figure. The command line prints the figure with "%.6f". The dialog prints it the same way and then swaps the point for a comma, so the digits match those of the command line exactly and only the separator follows German usage. Reopening the dialog empties the labels, because figures left over from an earlier texture or earlier settings would be misleading. I measure only when asked, not on every open, since measuring runs over all the frames.

The new test builds a 24 × 16 texture with 4 frames, computes the expected figures directly, opens the export dialog, clicks "Messen" and compares all three labels character for character. It also checks that motion vectors beat no blending (Motion < None), which guards against a broken measurement whose labels would still match. It then cancels, reopens, and expects the "ohne" label to be empty again.

The test needs its includes for snprintf and the blend report header. Beyond the test, the dialog's builder, the gadget fields on the export dialog object and the handler for the button all have to exist. Probably the power-of-two checkbox and the preview fields also need wiring to ExportSettings, but this test pins only their layout and defaults, so their behaviour still needs tests of its own.